On the high-score screen, a line whose name uses kanji, half-width katakana or full-width letters does not line up with the lines that use plain Latin names. The date, rank, score and stage end up at different pixel positions from line to line, so the table looks ragged and hard to read for Japanese players. Every column should start at the same pixel on every line, under the heading's column, whatever script the name is written in. The part after the name should look identical across lines that hold the same values.

Today the high-score lines are built as text, with the name followed by fixed spacing and then the date, rank, score and stage, as in the existing expectation name + "  02/08/17     -  00000     02". That string is probably correct in characters. Whether it lines up on screen depends on every glyph having the same width, though, and kanji, half-width katakana with voiced marks such as "ﾊﾟ", and full-width letters such as "Ｑ" do not share the advance of the digits. As a result, everything after a non-Latin name is shifted by some fraction of a column.

Padding with more or fewer spaces cannot fix this. A kanji's advance is not a whole number of space widths in general, and the font in use decides that, so any count-based rule will be off by some pixels for some name. The reliable unit is the width of one digit column, taken from the label's own font as horizontalAdvance("0123456789") / 10. I plan to draw each field so that it starts at a whole multiple of that column width, independent of how wide the name actually rendered. The exact change to the drawing code still needs a look at how the labHS labels paint their text.

The edge cases are names that fill the whole name field, like "ABCDEFGHIJ" and "漢字漢字漢", which must not spill into the blank before the date. Mixed names like "漢ｶA" and very short ones like "?" and "Ｑ" must not pull the following columns left. The name field covers ten columns, and the blank after it has to stay empty up to column twelve.

The test should check the pixels on the screen rather than the strings, because the strings are already right. I fill all ten entries of mod().hs with a different name and the same date, rank, score and stage, call ShowHighScores, grab picHS's widget, and record which pixel columns of each labHS line hold yellow ink. Past the name field, every line must match line 0 pixel for pixel, and the two columns after the name must stay blank. For the columns starting at 12, 25, 28 and 38, the test requires ink within the first column width and no ink in the preceding blanks that start at 10, 20, 26 and 33. Those blanks are shrunk by one pixel at each end so anti-aliasing does not cause false failures.

The test needs QFontMetricsF, QImage, <algorithm> and <cmath> in the includes. SCOPED_TRACE with the name makes a failing line easy to identify.